When a script passes a wrong-typed argument to a native module method, the TypeError message embeds a rendering of the offending value. If that value is large, for example an array with tens of thousands of strings, the message becomes huge. Messages should stay short and readable however big the argument is. The start of the value should still appear, and the message should show that it was cut off.

Today the boundary check for plain methods like RNMacBoundaryProbe.count builds its TypeError message as "Argument 0 of RNMacBoundaryProbe.count must be a number, got " followed by the value, apparently serialized as JSON-like text ("3" shows with quotes, null as null). Nothing limits that rendering, so a 50000-element array of strings makes an enormous message that floods logs and console output. I want to cap the rendered value at a fixed length and end it with "..." when it is cut. Emitting only a type name would lose the useful context the current messages give. The cut also has to land on a character boundary, because the elements here contain "é", a multi-byte character in UTF-8. Slicing bytes blindly could leave a broken sequence right before the ellipsis.

The existing test loops over bad values and checks each line, and I extend it with the large array. The expected line count goes from 5 to 6. The new line must still start with the usual prefix followed by ["é0", so the beginning of the value survives. It must stay under 400 bytes and end with "...". The earlier expectations for "3", null and the function stay as they are, so short values must render exactly as before, with no ellipsis.